The generated help text misstates how the `--notify` flag behaves. The key help for the "notify" setting says `--notify` "replaces it", and the flag help says it replaces "notify". In fact the flag adds one channel and may be given more than once. Both help entries should say plainly that the flag adds to the configured list and is repeatable. Users need this to avoid thinking their configured channels are discarded.

KeyHelp builds the parenthetical for every setting the same way: when a setting has a flag, it writes the flag name followed by "replaces it". FlagHelp always writes "(replaces "key")". That is correct for scalar settings but wrong for "notify", whose flag appends one channel per use. The "notify" description in kProgramSettings tries to make up for this with the trailing clause "--notify adds one, repeatable". The generated note right after it then contradicts that clause, so the key help reads inconsistently.

I'll add a small predicate, FlagAdds, that recognises the additive setting by comparing s.key with "notify" using strcmp. KeyHelp will then say "adds to it" instead of "replaces it", and FlagHelp will return "(one channel; repeatable; adds to "notify")". With that in place I can drop the hand-written clause from the description. I'm keying on the name rather than adding a field to ProgramSetting, because that would mean touching all 22 entries for one special case. If more additive flags appear later, a field is probably the better move. A test should check the exact KeyHelp and FlagHelp strings for "notify", including the "read at start only" suffix if reload_applies is false for it. It should also check that some other flagged setting still says "replaces". Any docs or golden help output derived from these strings probably need updating too.